The print and batch-command tests have grown long and repetitive. Runs of consecutive QCOMPARE and QVERIFY calls each check one small part of the same fact: the prompt's kind and its starting value, the result of a call and the state it leaves behind, a file opening and its contents. This makes the tests harder to read and review. I want each of these related checks to read as one statement of what must hold. Checks whose failure output really helps, such as long expected texts, should stay as they are. The tests must still cover at least what they cover now.

Today the form-printing test and the batch test assert one property per line. For example, after FormPrinter::print the test checks that ui.shown[0].kind is Input, then on a separate line that startPath is "3". It then checks the choices count and the file's existence on two more lines. The batch section repeats this pattern: the return value of exportDocuments or printDocuments is compared on one line, and the interaction state it leaves is checked on the next. Each pair describes a single outcome, yet a reader has to piece it together again. The other test files in this suite are getting the same treatment, so I want this file to match.

I will fold pairs that describe one outcome into a single QVERIFY joined with &&. This covers: the prompt kind together with its start path; choices together with QFile::exists matching pages > 0; the question being found together with both texts it must contain; the two pdftotext page checks; the call result together with answers.size(), messageTexts or the page count; and opening the saved file together with comparing readAll against before. I considered merging everything into one check per scenario. I am not doing that. Where QCOMPARE's actual-versus-expected output matters, I keep it: the prompt title, the long multi-line menu text, and two of the pdfInfo page counts. A failure there should show the differing strings.

The trade-off is deliberate. A combined QVERIFY reports only the expression text, not the values, so a failure says less. I accept that for short boolean or small-integer facts, where the expression itself says enough. I don't accept it for long text comparisons.

I have to be careful with evaluation order, because several of these expressions have side effects. QVERIFY always evaluates its argument; it is not compiled out like assert. So moving batch.exportDocuments(), batch.printDocuments() and f.write into the condition still runs them. Because && goes left to right, the call runs before ui.answers.size(), ui.messageTexts() or pdfInfo(out, ...) are read. That keeps the order the separate lines had. Short-circuiting only skips later parts once the check has already failed, and the test returns then anyway. The same holds for the question iterator: it is compared with cend() before it is dereferenced, so a missing question cannot be read. The one real gain in coverage comes from the bad-file setup. The write of "\"only one item\"\r\n" was never checked before; now it must return more than zero. So a fixture that silently failed to write would no longer pass as "bad" by accident.

Nothing outside the tests needs to change. ScriptedInteraction, BatchCommands and FormPrinter keep their behaviour, and the scripted answers, inputs, fileLists and stopAtProgressCall values stay the same. The ui.progressCalls reset between the two stop scenarios has to stay between the two export calls. The readback file also still has to be opened after the second export.

To confirm it, I run the edited tests and check that they pass with the same scenarios: prompt-only interaction, silent failures, a four-page export with the bad file reported, a two-page print, an export stopped mid-progress that leaves the earlier file untouched, and the "0 份通过校验" message when nothing passes. Temporarily breaking one expectation in a merged check, such as the expected answers count, should still fail the test. The stopped-export file should still compare equal to before.